The desktop answer panel ("Your answer", the no-solution claim, feedback and the tally) keeps its own practice state and does its own checking. It decides by itself when feedback goes stale and takes the decimal point from the system locale, while the page keeps a separate copy of the same logic. The two front ends can drift apart, and the desktop state sits outside the visit that owns everything else. I want the pupil's answer, claim, feedback and tally to belong to the shared visit, so that both front ends behave the same way and the panel only shows what the visit holds.

Today AnswerPanel owns a PracticeRound in round_, remembers the equation it last checked in checked_, and in Check() reads the four line edits and the checkbox into a PupilAnswer. It calls CheckAnswer with the decimal point from QLocale, builds the feedback lines from the verdict, records the round and redraws the tally. Three other things live in the panel as well. Toggling noSolution_ enables or disables the entries. forgetStaleFeedback is wired to the coefficient fields' textChanged and to visitShown, and it blanks the feedback when the equation no longer matches checked_. Clear tally empties round_ directly. The web engine keeps a parallel set of globals (answer, feedback, practiceRound, ForgetAnswer), so the rules exist twice.

The cause is simply that practice never became part of Visit. The visit is turning into one that applies commands and publishes a view, so I want every practice action to go through MainWindow::Do as a command: an edit of an answer entry, Enter in an entry, the claim, Check, and starting the tally again. The panel then redraws from window_.View().practice. Checking, the verdict heading, the feedback lines, the tally text and the rule for forgetting stale feedback all move into the visit. I could keep the desktop logic and only share the helpers, but the stale-feedback rule and the reset on New data or a language change depend on visit state that the panel only reaches from the outside. One owner is the cleaner fix.

The panel keeps a single render function, hooked to visitShown and called once at the end of the constructor in place of showTally. It writes each entry's text only when it differs, so re-rendering after the pupil's own keystroke does not reset the cursor. textEdited fires only on user edits, so setText does not send an edit back. Entries are enabled from the view's noSolution flag, so the claim still disables them. Setting the checkbox from the view goes under a QSignalBlocker, otherwise toggled would send a second claim command back into the visit. Pressing Return now sends Enter for that field rather than calling Check, which leaves what Enter means to the visit. Check() stays as a public slot and only forwards the command. showFeedback keeps the accessibility text-update event, so screen readers still hear new feedback. The caller no longer has to compare the old text itself.

Some details need care. An empty heading must add no line, so "unchecked" shows only the lines. The decimal point no longer comes from QLocale here. I still need to check what the visit uses instead, probably the catalogue, and whether desktop pupils in a comma locale are still read correctly. After a claim, the entries keep their text but are disabled, as before.

Elsewhere, the local qs helper moves to a shared header, since MainWindow needs it too. MainWindow has to provide Do and View. The engine drops its own practice globals and reads the same PracticeView. The answercheck and QLocale includes leave this file.

Tests should pin down the following. Editing an entry and then Check gives the right or wrong heading and the tally. Changing a coefficient or pressing New data clears the feedback. The claim disables the entries and checks the box without sending a second claim. Restart tally resets the tally text. Return in an entry behaves like Check. The desktop and the page give the same view for the same commands.